Estimating how much memory a log will need before loading it currently decodes the sampled head of the file into a full UTF-8 text just to read its size and line count. For a head of several megabytes, that means a large temporary allocation and a full decode simply to produce an estimate. The estimate should get the same text size and line count without building the text, whenever the file's encoding allows. The numbers must match exactly what the real decoding and line indexing would produce.

Today `EstimateLoadMemory` calls `MakeLogText(head)` and uses `utf8.size()` and `LineCount()`, scaled by the ratio of file size to head size. The head's decoded text is thrown away right after. I want a measuring function, declared next to the line-index helpers, that returns the UTF-8 size and the line count, plus a `sure` flag. `EstimateLoadMemory` decodes only when the flag is false.

Size depends on the encoding. For CP1251 I can reuse `CountHigh` on the raw bytes. Each high byte adds one output byte, and the ones counted as three-byte add another, so the size is n + high + three. For plain UTF-8 the size is the input length, which assumes detection only reports `kUtf8` for valid input; that is probably true, but I want to check it. After a BOM, I run `Utf8Validator` over the bytes past the mark. If they are invalid, repair would change the size, so I give up. UTF-16 and anything else are also left to the decoder.

Lines must be counted exactly as `IndexLines` counts them. That means one line per LF, one per CR not followed by LF, and one for trailing text after the last end. Counting starts after `MarkLength`. I use `memchr` for LF, then scan for CRs before it, so a CR LF pair counts once, at the LF. A CR as the final byte of the file ends a line, and trailing text counts only if it is non-empty and does not end in CR.

The test should compare the measurement with `MakeLogText` across hand-picked and random heads that mix CR, LF, ASCII and high bytes of both encodings, some with a BOM. It should insist that only BOM heads come back unsure, that most heads are measured, and that UTF-16 is never `sure`.